The direct record reader builds a per-record result holding a pointer slot and a text view for every field in the table: fifteen of each for a node, seven for an edge. Yet the callers only read the text of two node fields (id, type) and three edge fields (source, target, type). It does this for every record of potentially very large graph inputs, on a hot path. I want each record read to carry only the state it really needs. Behaviour stays the same: the same records are accepted or declined, and the same ids, types, sources and targets are collected.

Today `Reader::record` returns a `Found<N>` holding two arrays of size N. One holds the `PyObject*` seen for each field, null when the field is missing. The other holds a `string_view` for the text of each text field. After the dict walk, the code checks the required fields by testing each `values[i]` for null. `node` and `edge` then pick texts out by index constants such as `kNodeId`, `kEdgeSource` and `kEdgeType`. So for a node every record zeroes and returns fifteen pointers and fifteen views, and `take` is handed a text slot for every non-data field, whether anyone reads that text or not. The pointers are used for nothing but the presence check.

Two things need replacing. First, the presence check needs only one bit per field. A plain `std::uint32_t` mask built with `1 << f` is enough, so I can drop the `<bitset>` include. I add a `static_assert(N <= 32)` on `record` so a wider table later fails to compile rather than overflowing the shift. The largest table here has 15 fields. Second, the texts: I let each `Field` say whether its text is kept and where, using a `kept_text` index that defaults to -1. `record` then returns a small fixed array of three views. Three is the most any table keeps, since edges keep source, target and type. Fields that are not kept get a null text pointer in the `take` call. I still need to check that `take` accepts a null `text_out` for every text-producing `Take`. The default argument is already `nullptr`, which suggests it does, but I should confirm the OptText and OptTextList paths too.

I could have kept `Found` and trimmed only the pointer array, or made the kept count a template parameter. The table already describes each field, though, so putting the keep index next to the field's name and rule keeps everything about a field in one spot. It also lets me delete the separate index constants. `kNodeData` stays, because the keep lambda in `node` still branches on it. A fixed size of three is a little wasteful for nodes, which keep only two, but it avoids templating the return type on a second count.

There are edge cases to watch. Edge `id` is a required text field but not kept. It must still be read and checked through `take`, just with no text slot, and its presence must still set its bit. Data and Vector fields go through `keep`, and they set their presence bit before that call just as text fields do, though none of them is required: node `data` and `vector` are optional and edge `data` is OptData. If a kept field has an index of 3 or more, `texts[kept]` indexes past the array. Nothing checks that at compile time, so the table entries must stay at 0 to 2. Duplicate keys are not possible in a dict. Unknown keys still take the `value(item, nullptr)` branch and set no bit.

Beyond this file, the callers change from `found->texts[kNodeId]` to `(*found)[0]` and `(*found)[1]`, and for edges to `(*found)[0..2]`. The numbers must line up with the `kept_text` values in the tables: node id 0 and type 1, edge source 0, target 1 and type 2. Nothing else should need to change, since `KeptTexts` is private to `Reader`.

Tests should pin down that behaviour is the same. Nodes and edges missing any required field, including edge `id` and node `insertedAt`, are still declined. Records with every optional field missing are accepted. The collected `node_ids`, `node_types`, `edge_sources`, `edge_targets` and `edge_types` keep their expected values and order. An edge whose `id` is not a string is still declined even though its text is not kept.